Two copies of the program can still both run and overwrite each other's scores. Today the single-instance lock lives only in the data directory, but the roster is kept in the settings store. When the data directory cannot hold a lock, nothing stops a second copy from writing the roster. The lock should hold whenever either place can be written.

At present InstanceLock keeps one QLockFile in the data directory, with a stale lock time of 0. acquire() tries it, waiting only when restarting after a language change. When the attempt fails for any reason other than LockFailedError, acquire() lets the program start anyway, because an unwritable data directory should not block scoring. But scores and the roster sit in the settings file, so in that case two copies run unguarded and each rewrites the roster from its own memory. I will add a second lock in the folder that holds the roster settings file. I get that folder from SettingsMap::settingsFileName(SettingsMap::kRosterArea).

The header gains m_settingsFolder and splits the lock into m_dataDirLock and m_settingsLock. Both locks get a stale time of 0. acquire() creates both folders and tries each lock in turn. Only LockFailedError means another copy is running, so only that refuses to start. A folder that cannot hold a lock file cannot be written by the other copy either. Tests should cover three cases: a second copy is refused while the other copy holds the settings lock alone, an unwritable data directory still starts, and the restart wait applies to both locks.